The scupper calculator handles bad or missing entries inconsistently. The count of scuppers needs both the rainfall intensity and the roof area served. If either is blank or not a number, the engineer should be told which one. The number of scuppers desired is optional: leaving it blank is a valid choice and should stay silent, but typing text there should be reported. A scupper height that is not in the list should still end the calculation with only its own message.

I want `scupper::calculate` to report a single unreadable field through `Results::unreadable`, and the fields should be read in a fixed order: rainfall, then roof area, then number desired. The required inputs need different treatment from the optional one. A blank rainfall or a blank roof area means there is no count, so each has to be flagged. A rainfall of "0" is still a number, so the roof area is read next. A blank number desired just means no share is asked for, so nothing is flagged. Text typed as the number desired is flagged, but the count still stands. A height not in the list stops the calculation before any field is read, so nothing is flagged and the form shows only `FrmScupper::kSizeListMessage`. I still need to check how the current code treats blanks before I rely on any of this.

The unit test should pin down at most one flagged field per case. It should cover "four" with "x", where only rainfall is flagged, and check that the flag as a bool is false when nothing is noted. The form needs rows of its own. These should show the "Rainfall Intensity", "Roof Area Served" and "Number of Scuppers Desired" prompts. They should also show which boxes empty and which keep their text. Without rainfall, Text6 empties, Text8 keeps its text and Text9's desired share stands. Without the roof area, Text6 and Text8 empty. When the number desired is unreadable, Text9 keeps its text.